Building an event listing is slower than it should be, especially for long events, because every instruction line is assembled from many small throwaway strings. Instruction 50, with its dozens of sub-commands, is the worst case. Each piece of text, number and name lookup is turned into its own string and then appended, and the whole body is copied again into the surrounding line. I want the instruction-50 body to be written straight into the line being built. The existing `attribBody50` must keep working, and the listing text must come out exactly as it does today in every encoding.

Right now `Line50` owns a `QString out`. Each helper appends to it through a temporary. `n` and `num` call `QString::number`. `x` builds "[X" plus a number plus "]" from three temporaries. `hex` appends the result of `hex16`. Item names come from `names.item(...)`, which returns a fresh QString of the number followed by the name. `attribBody50` then returns `l.out`, and the caller in the general listing code appends it again with `l.t(attribBody50(...))`. So the body of every 50 line is built once on its own and then copied into the real line.

The general `Line` struct is already moving to write into a shared `ListingLine&`. Its `item`, `war` and `talk` now go through `names.writeItem`, `writeWar` and `writeTalk`. The old returning lookups are becoming views like `itemName`. Line50 has to follow or it falls out of step. So I'll make `out` a `ListingLine&` and route every helper through `out.text`, `out.number` and `out.hex16`. The `t` overloads become a `QStringView` one plus a template taking a `char16_t` array by reference. That way literals bind without any strlen-style scan. `kind` and `flagged` still pass `const char16_t*`, and those go through the view overload. I'll add an `item(category, n)` helper that calls `names.writeItem(out, category, n)`. Then `recordItem` and cases 18 and 20 can chain `.item(...)` instead of wrapping `names.item` in `t`.

I'll split the entry point. `writeBody50(ListingLine&, entry, names)` appends to a caller's line, and the caller in the general listing switches to it. `attribBody50` stays as a thin wrapper that builds a local `ListingLine`, calls `writeBody50`, and returns `toString()`, so existing users and tests keep their API. The header needs a declaration for `writeBody50`. I could have kept `attribBody50` as the main path and made the caller copy the result. That would keep the double build this work exists to remove.

The fallback path has to be kept exact. If no sub-command handler matches, the name from `names50->sub[sub]` is used when `sub` is in range and the entry is not empty. Otherwise the text is "未知指令". Before, these were return values. Now they become `line.text(...)` calls with an early return after the handled case. Because `line` may already hold the line's prefix when called from the main listing, nothing may clear or replace it. Everything only appends.

The item output has to match as well. The old `item` gave the number and then the name only when in range. `writeItem` should do the same: always the number, then the name when the category and index are valid. I should check that in its body, because `recordItem` and cases 18 and 20 depend on it. Case 18's `.n(4).item(1, l.p(4))` prints the number twice, which is how it was before. I leave it as is. Negative and out-of-range values must still print just the number.

The test should pin the whole listing text, not single helpers. It should run a long generated event covering every code and every sub-command from -1 to 62, with edge values like -2, 0xFF and 0x7FFF. It should do this in GBK, BIG5 and UTF-16 for a game named in traditional characters and check that all three listings are identical. It should also compare against a fixed reference, probably a hash, to catch any drift from the old output.